Pasting the password line from the trade screen does not work reliably today, because the 「」 brackets are not handled as a real pair around the password. An answer that holds exactly one 「…」 pair should be read as what is inside it. That lets players paste the whole screen line and have it accepted.

The comment on Trade_read_password says that surrounding spaces and the brackets 「」 of the screen's line are "set aside". That wording suggests the brackets are simply dropped wherever they appear, or trimmed from the ends. Neither handles a pasted screen line well. If the player copies the whole line, there may be text outside the brackets. Loose bracket characters could also be stripped from inside an otherwise wrong answer, which blurs what counts as a wrong password. I want one clear rule. Trim the spaces first. Then, if the answer holds exactly one 「…」 pair, read what lies inside it and run the usual checks on that: 13 table kanji, the check digits, and for password 2 an item 1..38 and a count 1..9.

Edge cases need deciding. Zero pairs means the text is used as typed. Two or more pairs, or an unmatched bracket, should probably still lead to nothing rather than a guess. Empty brackets should fail the 13-kanji count. Tests should cover the full screen line with text outside the brackets, a bare password, a lone 「 or 」, two pairs, and spaces inside the brackets. The parser itself still needs a look to confirm whether it trims inside the pair.